The vrsim client API cannot answer the questions real OpenVR clients ask. A client can open a session, poll events, query the dashboard and show overlays, but it cannot find out which tracked devices exist, whether they are connected, or read their properties such as model number, serial or battery level. A button event does not say which button was pressed. Device activation and standby events cannot be sent. A scene application is accepted as though vrsim could render for it, when vrsim has no compositor. Scene applications should get the runtime's refusal instead, and the rest of this should be added to the protocol.

Today the header lists six wire commands. HELLO opens a session for any application type whose version matches. A POLL reply carries only type, device and age. The wire event constants cover button press and unpress, dashboard activated and deactivated, and quit. Nothing lets a client see device state or properties, so the client-side stubs for device class, connection and property reads probably have nothing to forward to. A scene application is told "OK" even though vrsim has no compositor to render for it.

I'll keep protocol version 1 and extend it. The POLL reply gains a trailing button id, 0 for non-button events. Two new commands are added: DEVICE returns class and connected flag, and PROP returns a type tag plus the value bytes in hex. Hex keeps the one-line framing intact even for string properties with spaces. The server must refuse a hex reply that would reach kMaxLineLength, and it does so with property error 8. HELLO refuses application type 1 (Scene) with 304, VRInitError_IPC_CompositorConnectFailed, the code the runtime gives when it has no compositor. The wire namespace gains the runtime's values 100, 101, 106 and 107 for device activated, deactivated, enter standby and leave standby. The client header needs the matching enums, property ids and type tags, and the client parser must read the extra POLL field.

Tests should cover several cases. A scene HELLO must get "ERR 304" while a background HELLO gets "OK". A button event must carry its id through POLL. DEVICE on an empty index must return class 0. PROP must decode to the exact bytes and tag. An unknown property must return the error. Malformed or out-of-range indices must get "ERR bad arguments", and an oversized string must get "ERR 8".